The machine simulator has no way to pause its live stream at a known frame, and no way to make the machine go quiet. Because of this, the recording tests wait for "more than N samples" and race against a fast stream, and they cannot check exact counts. Nothing can reproduce a machine that stops answering, either after some number of frames or when asked to stop live data. I want tests to be able to hold the stream after a chosen frame, optionally with the machine fully silent, and then release it.

At the moment, MachineSim sends live frames at its rate until a stop, an end of communication, or the end of the pile. A test cannot make it wait. The recording-over-link tests therefore poll until `samples(rig) > 50` or `> 300`. At that point the count is already moving, so checks like "received equals 300" are impossible. The only silence on offer is `SimFault::Silence`, which silences only as many replies as it was injected for. Nothing models a machine that stays mute until something external happens.

My plan is a hold that triggers after a count of live frames sent, kept in `mLiveSent` and `mHoldAt`. The frame that reaches the count still goes out, and anything after it waits. `holdAfter(frames, silent)` replaces any earlier request. `release()` lets the stream continue from the sample where it held, so the pile ends exactly as it would have. A silent hold goes further and drops every reply, counted in `ignored`, while requests are still taken in. A stop is still counted in `stops`: it is heard but not answered.

For the stop case I need to know whether live data was actually asked for, so I track `mLiveAsked`. It is set on a live data request and cleared on stop, end of communication, connect and disconnect. That way a stop sent while nothing is streaming is still answered. Two options cover this: `silentAfterFrames`, which arms a silent hold in the constructor, and `silentAtLiveStop`. I am splitting out `queueLive` so the counting in `sendLive` stays small. `nextWrite` and `nextDue` probably need to check `mHeld` so that nothing falls due while held; I still need to look at those. The tests should pin down: exactly three frames and then nothing; replies still given during a non-silent hold; the stream resuming at the fourth sample; silence after two frames; and a stop that gets no answer only when it stops live data.